A second start that gets files on its command line needs one decision at start-up. It should pass its arguments to the running instance and quit without a window, or start as a full instance. Relative paths must be resolved against the second start's own folder, because the running instance has a different one. If some files don't fit, the user should be told which were left out. Any failure or missing answer should fall back to a full start.

The pieces exist but nothing ties them together. `IsMessengerStart` says whether a hand-off is possible. `SendHandOff` writes the list and reports `delivered` and `leftOut`, and it takes the text back when it is not consumed. Arguments go over as given, so a relative name like "a.txt" would be read against the running instance's folder. I'll put a list builder in front of the send. It runs each argument through `ExpandLongPath` and prefixes the current folder (with a trailing "/") to anything that is not absolute. Arguments containing "(" or "," are left alone, since they are probably not plain paths.

The entry point returns `optional<int>` and writes to an `ostream` instead of exiting or printing. That way the caller owns the exit and a test can drive it in-process. An exception from the channel is written to `err` and leads to a full start. When not delivered, or when the marker files forbid a hand-off, it also returns nothing. When delivered, it returns 0 if everything fit. Otherwise it returns 1 and lists the left-out paths in `err`. Because the header now uses `std::ostream`, it needs `<iosfwd>`.

`HandOffForbidden` should use the shared marker constants instead of the literal file names; where they are declared still needs a look. `DecodeBlanks` looks unused and can go once I confirm that.

The test should pin down:
- no instance running gives a full start;
- relative paths arrive absolute whether or not the file exists, while "(" and "," arguments arrive unchanged;
- an oversized list returns 1 and names the missing path;
- a short timeout gives a full start and leaves the user area empty.